When the updater is started without an update file, for example by a double-click, its usage box tells the user to run "OrvKUpdt FILE" or "OrvKUpdt /pt FILE PORT". After installation no PATH finds a bare OrvKUpdt, so these commands fail as written. The box should name the program by its actual path, in English, German and French alike.

Today the IDS_INVALID_COMMAND_LINE text in each language's string table has the bare name OrvKUpdt written into both commands: the wizard start and the direct /pt start. The updater shows that text as it stands, so the box always names the program the same way, wherever it is installed. The program's path is only known at run time, so the text cannot carry it. I'll put a %s placeholder where OrvKUpdt stands in both commands and let the caller fill it with the path. I'll do this in the German table and the matching English and French entries, keeping everything else in the strings the same. An updater-side routine, UpdaterShowUsage, probably takes the path and formats it into both spots. That means the string must be formatted rather than shown raw, and a literal % anywhere else in these strings would need care.

The test should no longer call HelpErrorMessageBox directly. It should call UpdaterShowUsage with a path like the default install location. For each language it should check that the text contains the path followed by the wizard form and ends with the path followed by the /pt form. The guide's firmware page has the same problem, and the install tests cover it separately.